The Tembrix and Dovrena editors build the same set of panels: information, about, help, the name and rename entries, the two delete confirmations, and the MIDI panel. Each editor's layout tests list these panels' widget rows again in full, with only the tags changed. The tests also lack checks on panel placement and bounds. The panels' layout should be described once, with each editor giving only its own tag numbers. Both suites should also check that every page and panel sits where its bitmap puts it, with its widgets inside it, and that the main window's widgets stay inside the window.

Today the Tembrix and Dovrena page tests each carry a hand-written disposition table. Both tables end with the same panel rows: three kicks on the information dialog at 285, 345 and 405 on y 180, its name field and six menus, the about and help close kicks, and the MIDI field, display, switch, menu and kick. Only the tags differ, 455/454/487 on one side and 302/301/334 on the other. Both fixtures also carry their own SetUp/TearDown/ouvre/ferme and their own name-to-container maps for these panels. The fixture plumbing is moving into a shared EditeurSurEffet template, and the panel lookup is moving into the shared test editor as panneauCommun. What remains to share is the layout itself, and that belongs in the common layout support header.

I will add a function that takes a qediteur::NumerosEditeur and returns the panel rows, with positions fixed and tags drawn from the numbers struct. That means including EditeurQuarvin.h. The information dialog's lists come from n.listes in the order bank, author, style, type, feeling, project. The rows, however, put type before style at y 153 and style at 189. I have to keep that row order exactly as the editors place the menus and not reorder it to match the array. The two confirmation panels share identical kick rows, and so do the two name-entry panels, so I will generate them in loops rather than spell them out twice. Each editor's test then concatenates its own rows, now kDispositionPropre on the Dovrena side, with these.

I considered a table keyed by editor name inside the header. I rejected it because the tag numbers already live in each editor's NumerosEditeur. Taking that struct means the tests read the same numbers the code uses instead of a third copy.

Placement is the second gap. Each panel has a bitmap and a top-left corner. All of them are centred horizontally: information, both confirmations, about and help at y 100, the two name entries at 300, and midi at 150. I will record these as Place entries using x = -1 to mean centred. The centring rule must be exact: the window's half-width minus the bitmap's half-width, each half truncated on its own by integer division. Computing (largeur - w)/2 would differ by one for odd widths, so the comment states this. The bitmap numbers 8001, 8006, 8003, 8007, 8009 and 8000 come from the editors; the two confirmations share 8006, and nom and rename share 8003.

verifieConteneur checks three things: that the container's view size equals that rect, that its background is the very bitmap pointer, and that every child view's rect lies within the bitmap's width and height in container coordinates. It asserts non-null first, so a missing panel fails cleanly instead of crashing. verifieDansFenetre does the analogous bound check for the frame's direct children against the frame's right and bottom.

Each editor's test file must then build its bitmaps, which probably goes through the bitmap manager, and loop over kPlacesPanneaux using its own window width. It should look up the containers through conteneur, which now falls back to panneauCommun. The midiX_/midiY_ using-declarations move into the shared test editor. The tests should pin down that every shared row resolves for both editors with the right tags, and that each panel's rect and background match. A panel built off-centre by one pixel, or a widget overflowing its bitmap, should fail with the offending view's index.